A modeless dialog window made by other code has no working keyboard navigation in our application's message loop. Tab, the arrow keys, Enter and Escape never reach the dialog's own handling, so users cannot move between its controls or confirm or cancel it. The application should be able to name such a dialog and have the loop handle its dialog keys, whether the dialog's windows are ANSI or Unicode.

Today TApplication::ProcessMessage translates and dispatches every message that was not handled and is not a key message, and nothing passes a message to a dialog first. The wide loop's IsWideDialogMessage always returns false. So a modeless dialog owned by other code gets its keystrokes as plain messages and never performs its Tab or Enter behaviour. I plan to keep one HWND on TApplication, reached through DialogHandle and SetDialogHandle and null by default, because the VCL-style pattern is a single application-wide slot and not a list.

The ANSI loop will offer the message to IsDialogMessageA before dispatching it. The wide path will choose IsDialogMessageW or IsDialogMessageA according to IsWindowUnicode of the dialog. At present our IsDialogMessageA just calls the W version, which would dispatch ANSI characters as wide, so the shared body needs a flag that picks the dispatch function. The wide WM_CHAR conversion also has to step aside when the dialog is ANSI. Tests should show that Tab moves focus in both an ANSI and a Unicode dialog, that nothing changes when the handle is null, and that ANSI characters arrive intact.